When a game writes a screenshot over the image file that a shown picture uses, the picture keeps showing the old image. A picture names its file below the data folder, for example "Picture/x.png", and the screenshot names the same file with the data folder in front, for example "Data/Picture/x.png" or "Data\Picture\x.png". Games use either slash. The picture should show the new screenshot whichever slashes the picture and the screenshot use.

Today ReleaseScreenshot slashes the path. If the path does not begin with gDataFolder (a case-sensitive rfind at position 0), it puts "../" in front. If it does begin with gDataFolder, it keeps the whole path, data folder included. Pictures are cached and shown under names relative to the data folder, so "Data/Picture/x.png" never matches "Picture/x.png", and nothing gets released. On top of that, ReleasePictureFilesNamed compares names only after UpperAscii. A picture shown as "Picture\x.png" therefore never matches a "/" key, even when the prefix is handled.

My plan has two parts. First, in ReleaseScreenshot, test the prefix with BeginsWithIgnoringCase, because matching elsewhere already ignores case. When the prefix matches, strip it, so the key is the name a picture uses. The "../" branch stays for paths outside the data folder. Second, replace UpperAscii with a key function that both uppercases and turns "\" into "/". It applies to the search name, the cache names and picture.sourceName. Normalising only the screenshot side would not be enough, because the stored names keep whatever slashes the game wrote. The comment on ReleasePictureFilesNamed in the header needs to say that slashes are ignored too. Downloads probably benefit the same way.

The existing screenshot test expects the released name to be "Data/Picture/shot.png", so it has to change to "Picture/shot.png". A new run test should show a red PNG under three slash pairings, screenshot over it, and check that a frame after the first red one is no longer red.